At the head office, a grid or edit form can hold rows that belong to other accounts. When one of those rows names a bank, house type or building that the lookup combo's list does not offer under the current filter, the combo goes blank. The user cannot see what the row actually holds. The combo should still show that name, the same way the row's own account's desk would show it, without letting the user pick it. Because keys such as building numbers repeat across accounts, the name has to come from the row's own account where possible.

Today the lookup combo's field link has one callback. It reads the field and calls setCurrentIndex with findData of the field's string, or -1 when the field is null. If the key is not among the entries currently offered, findData returns -1 and the box shows nothing, even though the row holds a real value. At the head office this happens routinely, because the list is filtered for one account while the rows come from many.

I'll move that callback into a showField method and keep the same index logic. When the index is -1 but the key is not empty, I set the combo's placeholder text to the name looked up for that key, and I clear the placeholder in every other case. A placeholder fits because it is visible in the empty box but is not an item, so it can't be chosen and it doesn't alter the list. The other option, inserting the foreign entry into the list, would offer it for selection and would get tangled up with reloadList.

The lookup, listText, scans list_ directly. It returns empty if there is no list, if the list is inactive, or if keyField_ or listField_ is missing. Keys repeat across accounts, so when both the list and the linked dataset have a ztname field, I prefer the list row whose trimmed ztname matches the current row's. If no row matches, I fall back to the first row with that key. It is probably worth checking whether showField also needs to run after reloadList, so the placeholder catches up when the list changes. The header needs the two new private declarations.

Tests should cover these cases:
- A key that is offered selects its entry and leaves no placeholder.
- A key that is not offered shows the name from the matching account's row.
- A key that is not offered, with no account match, shows the first name found for that key.
- A null field, or a missing list, leaves the placeholder empty.